The main menu window has no Help menu, so a player has no way to reach the user's guide from inside the program and nothing tells them which version they are running, what licence it is under, or where their data lives. I want a Help menu with a User's Guide entry that opens the README, pictures included, inside the program, and an About entry. If the guide is missing, a clear warning should name where it was looked for.

Today buildMenu in MainMenuWindow stops after File's Exit, and AppContext carries the turn results reader path but has no path for the guide. That is why I am adding a userGuide string to AppContext and filling it at startup, the same way turnFileWorker is filled. The lookup mirrors turnFileWorkerPath. It tries the platform's installed document folder first (share/doc/vfturn on the installed layout, beside the program on the other platform). Next it tries beside the program, then the source tree's README two levels up for a build folder. When none of them exists it returns the first candidate, so the warning names the expected install location.

The guide will be a QTextBrowser shown as its own window with WA_DeleteOnClose, loading the README as a Markdown resource. Loading it from a local file URL lets the relative docs/ images resolve. I am not opening it in an external viewer, because the text should read the same everywhere. Both menu actions go through guarded so a failure surfaces as a dialog. About goes through context.dialogs.ask with folderToOpen set, which keeps it testable through the fake dialogs.

The UI test should cover three things. First, triggering mnuHelp_Guide with userGuide pointed at the real README gives a visible top-level named UserGuide whose text contains a known heading. Second, About's title and text start with the version, mention GPL-3.0-or-later, end with the data folder in native separators, and offer that folder to open. Third, pointing userGuide at a missing path produces the "it is not there" warning. The installed-layout test should also check userGuidePath and that docs/main-menu.png sits next to the guide.